When the compiler is stopped while its syntax check is running the host C compiler, the two scratch copies the check makes (the C text and the captured messages, named with a "~cc" prefix) stay in the working folder. A stop the compiler can catch, such as SIGTERM, should remove them at once. A SIGKILL cannot be caught, so after one the next compiler run in that folder should clear what the killed run left. Stray files clutter project folders and build systems that send stops, and repeated interrupted builds pile them up.

Only the library search's temporary objects are cleaned on a stop today. That part keeps its own list that only grows, installs a handler for SIGTERM, SIGINT and SIGHUP, unlinks every listed path and then re-raises the signal. The syntax check's "~cc" scratch files are probably created without being put on any such list, so a stop during the host compiler run leaves both behind. A SIGKILL leaves every temporary behind, because no handler runs at all.

I want one shared piece that owns the stop handler and the list, and both the library search and the syntax check register their files with it. A second handler with its own sigaction would replace the first one's handler, so both users have to share the code. Scratch files differ from library temporaries because they are removed early, once the check ends. So a path must be able to leave the list while the handler may still walk it. I clear the entry's pointer in place with a compare-exchange and free the text only then, so the handler never meets freed memory.

SIGKILL needs a different answer. I put the creating process id into each scratch name, as prefix, digits, then '-'. Each run sweeps the folder for names of that exact form whose process is gone, meaning kill with signal 0 fails with ESRCH. The sweep skips its own pid, and it treats EPERM or any other error as "still alive", because removing a live run's files is worse than leaving an orphan. Names that do not fit the form exactly stay untouched. Where the sweep is called in the compiler's startup still needs a look.

The test needs a process handle that exposes its pid and reports 128 plus the signal from Wait. The host compiler is faked by a script. It writes its own pid to a temporary file and renames it, so the file appears whole. It then execs sleep, so that pid is the sleep's.

The test waits until the pid file exists. It uses the compiler's Wait between looks, so a compiler that dies early ends the wait instead of spinning for the full 20 seconds. It expects exactly two "~cc" files, sends the stop, and expects an exit status of 128 plus that signal. It then kills the leftover sleep, which the stop may not have reached, and deletes the pid file. For SIGTERM it expects the folder to be clean at once. For both signals it expects a normal compile to succeed and leave no "~cc" files, which pins down the sweep after a kill.